The AI's loading of land units onto cargo or amphibious ships goes through its own code path. That path repeats the player's loading only in part. It also depends on a sea node that the caller has to dig out of the pre-load check. When it declines a load it returns a bare null, so the reason is lost. The AI should load units with the same rules as the player. It should get the fleet back, and any refusal it meets should be written to the log with its reason.

Right now LoadForFront calls CheckLoadOntoShip under LockedStep and passes an out-parameter just to get the sea node back. It then hands that node to AiLoadOntoTransport. That function takes the lock again and does its own lighter checks: carrier type, the unit standing on the map, and the node existing. After that it builds the ship and a new fleet, and it returns nullptr on any failure without saying why. The player's LoadOntoShip runs the full check itself, finds the port and node, and pays. So there are two copies of the ship-building, fleet-joining and paying logic, and the AI copy can drift away from the player's rules. LoadInvasionForce in another file has the same pattern.

My plan is to merge both into a single load routine that runs with the framework lock held. It takes an optional computer order, so only the naming and fleet choice differ between player and AI. AiLoadOntoTransport then returns an eTransportRefusal and fills a cFleet** out-parameter. The callers no longer need the node. They keep the early CheckLoadOntoShip with no out-parameters, to bail out before any action is reported. After the load they log a refusal by its TransportRefusalKey name, and they only set aiDestinationNode when the fleet pointer is non-null. Both AI call sites and the existing test have to be changed to the new signature. The test should check that the computer's load still builds its own fleet with the order set, and does not join the cruiser fleet already there.